When the undo dump has to overwrite an existing file in place, a shorter new dump leaves the tail of the longer old one behind. The file then holds corrupt undo data. A dump should leave exactly the new bytes in the file, however long the previous file was.

DumpUndoStorage takes the bytes from FUndoStorage and builds a platform::TReplaceFile for the target. It then opens replace.TempName() with O_WRONLY | O_NOFOLLOW | O_CLOEXEC and writes everything. There is no O_CREAT, so the file must already exist, probably created by TReplaceFile. Usually that name is a fresh temporary, and a fresh file has no old content. But TReplaceFile can probably hand back the target itself when it cannot make a sibling, for example when the folder refuses new files but the file is writable. In that case nothing shortens the file, so a dump shorter than the old one leaves stale bytes after it.

The simplest fix is to add O_TRUNC to that open. For a fresh temporary it changes nothing. For the in-place target it empties the file before writing, which is what a full rewrite needs. Truncating later with ftruncate would also work but is more code for the same result. The downside is that in the in-place case a failed write now leaves an emptied or partial target. That still needs a look against the "no partial file" promise in the comment. The existing tests only cover a failed write, a file size limit, and a file and folder that may not be written, where the old "old" contents must survive. A new test should put a long old dump in a read-only folder with a writable file and check that the file ends up exactly equal to the new bytes.